When a command mail is queued, the status message shows the mail's raw command title, so the user sees internal command words. The created-mail list, sent-mail results and CLI output have the same problem. Each should name the command in Japanese, so users can tell what they queued. Callers also need to know whether queuing actually succeeded.

Today QueueCommandMail builds the mail, writes it to the queue and returns a message. On success the message shows the title from MailTitle(mail), decoded from CP932. That title is the command's "X-Command:" value, so the user sees the raw command word and not a name they recognise. The same raw title appears in the created-mail dialog, the sent-mail dialog, the delivery report and the CLI queue, send and results commands. I want one shared mapping to a Japanese name, with a value no command writes shown as it is, and every one of those places should use it. That keeps the wording the same everywhere. Patching each caller on its own would let them drift apart.

The mapping returns UTF-8, so here I wrap it with QString::fromStdString and no longer use FromCp932. The function also returns only a message string, and callers cannot tell success from "作成しませんでした". I'll add a bool& queued out-parameter. It is set false on entry and true only after the queue write succeeds, so every early return leaves it false. Every caller of QueueCommandMail has to be updated for the new parameter and still needs a look. The test should check that every title each command produces, for each server kind and choice, has a Japanese name.